When several extract runs write into the same folder at once with --overwrite=never, one run can silently replace a file that another run has just put there. Each file should come whole from exactly one run. A name taken by another run after this run checked should fail cleanly with "File exists" instead of being overwritten without being asked.

Right now fileCommit ignores `replacing`, because the header says the staged file is always a new inode. publish then moves the file into place in one of two ways. With a named temporary it calls plain renameat, which replaces whatever is at the leaf. Without one, it does a linkat from /proc/self/fd, and on EEXIST it falls into a loop that links to a fresh temp name, and that path probably ends in a replacing rename. Either way, a name that was free when the run asked but that another run filled in the meantime gets clobbered. The overwrite check happened earlier, so the decision it made is stale by the time the file is published.

The fix is to carry `replacing` into the Staged slot and act on it only at the final step. When the name was free at check time, the named path uses renameat2 with RENAME_NOREPLACE, and the linkat path returns EEXIST instead of retrying. When `replacing` is set, behaviour stays as it is. I'd rather do this than take a lock or re-check before publishing, because only the kernel's rename or link is atomic against other processes. The header comment needs to say that the commit then fails with error 80.

The test starts four concurrent --overwrite=never runs into one folder. It checks three things: every error line ends in "File exists", the command exits 0, and `diff -r src out` matches, so no file is torn or mixed.